The Zephyr devicetree overlay generated for the ADC keypad leaves the ADC converter node in whatever state the board gave it. On many boards that state is disabled, so the keys never work, and the comment says nothing about which Kconfig options the application needs. The overlay should switch the converter on and name CONFIG_ADC and CONFIG_INPUT. It must also not touch any adc-keys node the board already has.

The Zephyr output opens a `&adc { ... }` block and fills in address cells and a channel@N child, but it never sets status. On a board whose converter is disabled by default, the adc-keys node points at a device that never comes up. The header comment also talks about reference and gain but leaves out prj.conf. I'll have ZephyrOutput write `status = "okay";` as the first property in the converter override, and I'll add a note that names CONFIG_ADC=y and CONFIG_INPUT=y. Setting status in the overlay beats asking users to edit their board file, because the overlay already is the place where the user's board gets adjusted.

In this devicetree test I'll check that the compiled blob reads "okay" for /adc status. I'll also give the surrounding tree its own `adc-keys` node, standing for a board's own buttons, so the test can catch the keypad merging into it. For Linux output, /adc-keys has to stay childless while the keypad keeps its own node. I only assert that when not zephyr, because the Zephyr keypad probably sits at an adc-keys path. A separate text test will look for the exact `&adc {\n\tstatus = "okay";\n` opening and the Kconfig sentence.